A hook can miss a flash record: if the station stops after a run is recorded but before the hook receives it, that record is never delivered. Every kept record should wait until its hook has it, and exported CSV records should carry each record's key (`record_key`) so downstream systems can match them to what the hook received.

Today `RunLedger::strikeOff` only deletes the run's row from `running` by `record_key`. Handing the record to the hook probably happens separately, so nothing durable says a delivery is still owed. A crash between the two steps leaves a kept record with no delivery. I will add a `hook_deliveries` table, created next to the main one in `open`. `strikeOff` will take the hook input and, in the same transaction as the delete, add it with `INSERT OR IGNORE`, so a retried key does not fail. Empty input queues nothing. If any step fails I roll back and report why. `delivered` clears an entry, and a reader returns entries in `seq` order after a cursor, so delivery can resume where it stopped.

Because deliveries are keyed by `record_key`, the CSV export must carry that key too. Otherwise a consumer cannot tie an exported row to a delivery. The release test should pin the header so it ends with `values,record_key`. Callers of `strikeOff` and the export code still need a look.